The test for a failed scoreboard write sets SIGXFSZ to ignore and never puts it back. Later tests in the same process therefore run with that signal still ignored. The test should restore the previous disposition so it leaves no side effects behind.

Right now the test shrinks RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. That way ScoreBoardWrite gets an error from the oversized write and is not killed by the signal. The test already restores the old rlimit after the write, but it throws away the return value of signal. The ignore disposition then stays in place for the whole rest of the test binary. Any later test, or any code that relies on the default behaviour of SIGXFSZ, runs under a changed process state. The result depends on test order.

The fix is to keep what signal returns and reinstall it right after setrlimit puts the old limit back. This mirrors how the rlimit is already saved and restored. I considered sigaction, which would keep flags and the mask, but plain signal matches what the test already uses and is enough to undo what it did. One gap remains: if the ASSERT on setrlimit fails, the test returns early and the handler is not restored. That is probably acceptable, because the test has already failed at that point. The assertions that follow check that scoretb.dat still holds DEFAULT_FILE and that Entries() is 2; they stay the same.